`install` and `uninstall` cannot target a stored credential profile, so an MCP client entry cannot run `serve --profile NAME`. Both commands should accept `--profile NAME`, using an entry named `varnetis-NAME` by default, and shell completion should offer the profile names the system's store holds.

The `Flag` struct carries a static `candidates` vector, which completion offers and which is probably also used to check values. Profile names can't go there. They live in the credential store, and reading them is a look-up I don't want to run every time a command's flags are built. So I'm adding a `completions` callable, defaulted to empty, and a `CompletedBy` builder that sits beside `Hidden()`. The completion code calls it only when it asks for candidates for this flag. When it is set, completion offers its results instead of `candidates`, and they are never checked. A missing or stale profile then can't make the flag reject input. Validation of the name is left to install itself.

The `Switch` factory and probably the others build `Flag` by aggregate initialisation. The new member goes last with a default, so they keep compiling. Still to change: the completion path has to prefer `completions`, `entryProfileFlag` needs writing, and `install`/`uninstall` must accept the flag. Tests should pin down two things: completion lists the callback's names when it is set, and a value outside them is still accepted.